When a rollback finds that a file's backup is missing from the run folder, for example because a cleaner emptied it, it treats the file as already restored. The user never learns that the earlier version is lost. The rollback should report that file as not restored, with a clear message. A file the run never changed and that has since vanished should also be described honestly.

Today undoneText describes what the rollback did with an entry. When a backup path no longer exists, its restoreTo branch says "earlier file put back as" the target, and undo itself returns true as if the file had been put back. That guess is wrong when something deleted the backup. Undo will now check whether the path holds the very file the journal noted, by volume serial and file index. If it does not, undo marks the entry backupLost and fails. The text here must therefore handle backupLost before the restoreTo branch, or it would still claim success. The message names entry.backupPath and says the file in place is not the earlier one.

I am also changing the unsavedOriginal && !done case so that it checks pathExists(entry.path). "Left as it was" is misleading for a file that is gone. A test deletes a backup after confirm and expects rollback to fail, with the entry in notUndone, backupLost set, and the new bytes still in place.